Writing the installed version stamp fails outright on installations that let users change this one settings file but nothing else around it. If the user may not create files in the file's folder, or may not delete or replace the file itself, the write stops with "Can't create a new file in the folder …" or "Can't replace …", even though the file is writable and could be updated directly. In that case the stamp should be written into the existing file, as it already is for files a new one can't stand in for. Failures for any other reason should still be reported as they are today.

Right now `write_locked` on Windows first checks that the existing file can be opened for `DELETE` with full sharing, and returns a system failure if it can't. It then makes a `TempFile` in the same folder and fails if that doesn't work either. Only after both succeed does it consider `edit_in_place`, and only for hard links or attributes and access rules that a new file can't copy. So an installation whose access rules allow writing the file but refuse deletion or new files never reaches the in-place path, even though that path exists for exactly this kind of file.

I fall back to `edit_in_place` only when the failure is `ERROR_ACCESS_DENIED`. A sharing violation on the `DELETE` open means another program holds the file without sharing deletion, and the header documents that as a System failure, so that must not change. For the temp file, the fallback applies only when the target exists. With no file to edit, a refused create is still a plain failure. In both fallbacks `old` is reset first, as the existing in-place branch does. I read `GetLastError` right after the failed call. I need to check that neither the `UniqueHandle` temporary's destructor nor `TempFile`'s constructor calls anything after the failing `CreateFileW` that would overwrite the last error. The lock-file comment needs updating too. In such a folder no lock file can be made, so it is the in-place edit's open, which shares only reading, that keeps writers apart. The header's crash and in-place notes, and the POSIX writer with `EACCES`, should say the same thing.

Tests need fault injection on `CreateFileW`. One fault refuses any create that isn't `OPEN_EXISTING`, and another refuses opens asking for `DELETE`. The tests should pin down three things. With access denied on either call, an existing file ends up with the stamp and its other bytes intact. A non-access error still fails and leaves the file unchanged. A missing file whose folder refuses creation still fails with the folder message.